The parser's member loops carry too much inline logic. In parseAsset, reading the "id" member, which may be either a string or a number stored by its decimal text, sits nested inside the key dispatch. That makes the loop hard to read and the id rule hard to find. The id handling should stand on its own so parseAsset reads as a plain dispatch over keys, with no change in behaviour.

Today the "id" branch in parseAsset does everything inline. It peeks at the token type. A string is assigned directly to asset->id. Anything else is read with readInt, formatted with "%d" into a 16-byte buffer, and the text is assigned. A failed assignment calls fail() on either path. The same cleanup is happening in the composition, layer and transform parsers, where member handling is moving into named helpers. The asset parser should match them, so I'm pulling this branch into a private member, readAssetId(AssetModel&), declared next to parseAsset in the header.

I'm keeping the logic exactly as it is. The string case returns early and the numeric case runs after it, so the two paths stay the same. The buffer size, the format and the fail() calls do not change, and neither does the "Numeric ids are found by their decimal text" comment. Nothing else in parseAsset moves. A test should show three things: a string id is stored verbatim, a numeric id such as 7 becomes "7", and an id that cannot be assigned still makes parsing fail.